The shared helpers for the fixed test clock, time construction and password checking now live under the `common` namespace instead of `kasso`. The demo shop test still calls them through `kasso`. It should reach them under their new name, so it builds and keeps pinning the same behaviour.

The demo shop test freezes the clock in `SetUp` with `kasso::SetFixedClock(kasso::MakeTime(2024, 5, 20, 10, 30, 0))`. Later it checks the stored cashier password with `kasso::PasswordMatches`. The helpers are being moved to the `common` namespace, and the other test suites (security, power loss, backups, top-ups and more) are switching their `SetFixedClock`, `MakeTime`, `IsPasswordHash` and `UserError` references to `common`. So this file has to follow.

I could keep a `kasso` alias or using-declaration so old callers still compile. But that leaves two names for the same thing, and the rest of the tests are being renamed directly. I'll rename the three references instead and leave the arguments alone: the same time and the same password check against operator "1". The test's assertions stay as they are. They still prove the demo shop is consistent and repeatable and that the cashier can sell but cannot manage accounts. I still need to search for any leftover `kasso::` qualifiers in test helpers and the demo code.